The background rate meters in the main window have no working, tested path for the hub's TDC card when the hub is connected over USB. With the rate counter set to the TDC, the status bar should show start, stop and hit rates from the card, scaled for the laser clock divider and the trigger input, and label the auxiliary panels correctly in SAFE mode. When timing long MCS sweeps, the ALPHA panel should show the peak and cursor channels as a share of the sweeps. These readings guide setup before a run, so they must be right and stay right.

The existing background-rate tests cover the counter-board meters, including a gate that never finishes and stops the meters with a box. The case where the KVHub reports fHubIsUSB and the rate counter is "TDC" has no coverage, and the window probably needs work to read that card. StartBGRate, tmrBGRate_Timer and the status panels are already there. I will pin the behaviour with tests and make the window meet them. The tests need a TDC driver that returns canned ratemeters, a trigger mode, a histogram and a live time. They also need a hub that claims to be USB. I will subclass NullTDCDriver and register it through CardDriverRegistry for DAQCardType::TDC. TearDown has to call RegisterTDCDriver again so later tests get the normal driver.

The card has only three useful channels. So if StartBGRate is asked for "123456", it should rewrite the string to "123" and leave RateChannelOn off for channels 4 to 6. Any other selection, such as "12", should stay as it is. The first timer tick only primes the meters and shows "Starting...". It should still set fSSRateReady and fFRAPRateReady so the code waiting on those flags is not held up. The second tick shows the real readings. Start comes from ratemeter 0, stop from ratemeter 2 and hits from ratemeter 4. The panels read "Start Rate: 1,000", "Stop Rate: 20" and "Hit Rate: 15", with panel 4 "Stopped". ALPHA shows stop over start as "002.0%".

The start reading has two modifiers, and their combinations are the edge cases. When the laser is connected, the card counts only every Div-th pulse, so the start rate is multiplied by Div. When TriggerMode is 1, the start arrives on the second start input, ratemeter 1. In that case the laser divider must not apply, even with the laser connected and Div 4. A table of four cases pins all of this down.

In SAFE mode the auxiliary panels take names. Panel 4 shows "SAFE: " with ratemeter 1, and panel 5 shows "Fluorescence: " with ratemeter 3.

Sweep timing is the subtle part. When the hub range in TimeRangeTable is above 110000 (the 110 us limit), ALPHA shows the histogram peak and the channel under the "Active" cursor. Each is a count multiplied by iMCSW, divided by the value from UpdateTCalValue and by the card's LiveTime, and then multiplied by 100. Both are formatted "000.00" as "peak%(cursor%)". The bevel is raised when the peak share is above 2 and inset otherwise. Without a run there is nothing to trigger on. In that state Start Rate should read "No trigger", ALPHA should read "000.00%(000.00%)", and the icon should be ALPHA_DISABLED. I will compare icons by cacheKey against IconPicture so the check does not depend on the pixels.

To reach the running state without a real acquisition, the test can set the KVHub\MRV DebugNoMsgBox setting and call setIsRunning on the card. It must clear the running flag at the end. I considered faking the run some other way. However, the window probably checks this debug switch, so using it tests the real code path. The expected ALPHA text is computed from the same formula with Vb::Format rather than hard-coded, because tcal depends on the table.